When an entity saves a row and also has to flip flags in other tables (the asset's "in use" mark, the request's "in collection" mark), the row and the flags are written in two separate transactions. If the flag update is refused, the row stays written with its flags wrong, and the pending flags are already gone, so saving again does not resend them. Reopening the list also keeps flags scheduled for changes that were thrown away. The row and its flags should be written together or not at all, and should stay pending after a failure.

Today TModelEntidade::ApplyUpdates first calls FSQl.ApplyUpdates when the change log has entries, raising "Erro ao salvar o registro:" with the data set's LastError on failure. Only afterwards, if FAposGravar is not empty, does it take those statements out with std::exchange and send them through FQuery->ExecuteBatch. These are two round trips and two transactions. A refused flag leaves the row committed, and because the list was emptied before the batch ran, a second save has nothing to send. Nothing clears FAposGravar in Open or OpenParams either, so statements scheduled for an edit that was discarded by a fresh open can ride along with a later, unrelated save.

The root cause is that the change log is written by the data set's provider, which I cannot hand extra statements to. Sending the flags before or after the data set's own apply keeps the two-transaction problem. What I do instead is swap the provider for the duration of one save. A small provider of my own receives the same ApplyChanges call (table, key field, JSON array of changes), turns each change into an INSERT, UPDATE or DELETE statement with named parameters, appends the scheduled statements after them, and sends everything in one ExecuteBatch. The data set keeps doing what it already does around the provider. It keeps its log when the call throws, and it takes the returned keys for inserted rows, which I read from each result's LastInsertId by position. That is why the row statements go first. RefreshDataSet is passed on to the original provider, and a qScopeGuard puts the original back even when Raise throws.

Building SQL myself means table and column names go into the text. I only accept plain identifiers, meaning letters, digits and underscore not starting with a digit, wrapped in backticks, and anything else raises. Values always go as parameters. Booleans become "1"/"0". Integral doubles below 2^53 in magnitude become integers, other doubles use 17 significant digits, strings pass as text, and anything else becomes null. For inserts I skip null values, matching the service's own apply, where null means "not given". An insert with nothing left becomes an empty column list. On a batch error I rethrow with RetornoDoServidor's text so the entity's usual prefix is added once.

There are edge cases in the flow. When flags are scheduled but the current record is still in edit or insert state, I post it first so its change enters the log and DoBeforePost can schedule its own flags. If after that the log is empty, only the flag batch is sent. The path with nothing scheduled stays as it was. FAposGravar is cleared only after success, so a failure leaves both the log and the flags pending for the next save. Open and OpenParams clear it because a fresh open drops the change log.

Other code has to change too. The expedition entity builds its flag statements through the existing patrimonio and solicitacao utilities and schedules them with AgendarAposGravar. After scheduling it must move FOldSolicitacao to the posted value, or a second post before saving would schedule the old request again. Its delete needs more than a statement list, so I split Delete into the confirmation and empty checks plus a virtual ExcluirAtual that does the batch delete, and the header comment explains it.

A test should pin down several things. When the flag statement is refused, the row is not written and a later save resends both. When the row is refused, no flag changes. Inserted rows get their generated keys back. A save with only scheduled flags sends them. Reopening discards the scheduled statements.